The wide string class has no way to read a string from a module's string table. Code brought over from Windows that calls LoadString on a CStringW with a resource ID, or with an instance handle and an ID, does not compile. The call should work as callers expect. It reads from the current module state's resource handle, or from the instance given. It returns TRUE when the string exists. It returns FALSE and leaves the string unchanged when it does not. Modules that never load strings should not gain a dependency on the windowing library.

CStringT today has buffer members such as GetBuffer and ReleaseBuffer, plus Format and AppendFormat, but it has nothing that reads a string resource. String tables are read by the window library's LoadStringW, which lives in libplatform_user.so. The class header includes only base headers. If I pulled in that library's resource header, every user of CString would depend on the window library. Putting the body in the out-of-line template instantiation would do the same, because CStringT<char16_t> is explicitly instantiated elsewhere.

Instead I add two specializations for CStringW, defined inline in the header and placed before the extern template declarations. That way only a translation unit that actually calls LoadString references LoadStringW, and only that module needs libplatform_user.so. I declare LoadStringW myself as extern "C" WINAPI, along with AfxGetResourceHandle. To avoid guessing a buffer size, I use the read-only form: a max of 0 with the buffer pointer reinterpreted to receive a pointer into the resource. The returned length then gives the exact size, and I assign from View(text, length). The string is touched only when the length is positive and the pointer is non-null. Any other result returns FALSE and leaves the old contents in place, which matches the documented contract. I still need to check that the platform's LoadStringW supports this zero-length form. The single-argument overload forwards AfxGetResourceHandle(). In a program that handle may be NULL, meaning the program's own table. In a shared library it is the module's own handle once AFX_MANAGE_STATE is in effect. CStringA gets no LoadString for now.

Tests should pin down three things. A module loading through its own state gets its own table's text, not the program's. A missing ID returns FALSE and keeps prior contents such as "unchanged". The explicit-hInstance form reads from that module. A test library export that loads an ID under AfxGetStaticModuleState and copies the result out would cover the module case.